The "通讯失败！" warning shown when opening the history list fails to read the stored count is hardcoded Chinese. It cannot be translated, unlike the application's other user-facing text. It should go through Qt's translation system so localized builds show it in the user's language.

Today OpenHistoryIndex calls ReadStoredCount. When that returns nothing, it shows a warning built with QStringLiteral("通讯失败！") and returns nullptr. QStringLiteral is fixed at compile time, so neither lupdate nor any installed translator ever sees the message. The history dialog, the preview dialog and the export actions are all moving to QCoreApplication::translate with a per-file context. This free function has no QObject, so tr() is not available, and translate with an explicit context is the natural fit. I use the context "HistoryUpload". The same "通讯失败！" text in the history index dialog uses "UDlgHistoryIndex", so translators may see it twice, once per context.

This needs the QCoreApplication include. The icon, the nullptr return and the rest of the function stay as they are. The Chinese source text stays the same, so untranslated builds look identical. A test should check two things: the failure path still returns nullptr, and the message uses the "HistoryUpload" context, so a loaded translator replaces it.